The candidate search appends a record for every pairing that lengthens or replaces a chain end and never drops any. On files with many equal lines the list grows far beyond what the chains can still reach, wasting memory. It should stay bounded relative to the reachable records, and chains must read the same.

Today the header says records are only ever appended, so candidate_list keeps every pairing ever recorded. Most of them soon lie on no chain that still ends anywhere: only records reachable from chain_ends through prev can be read again. With many equal lines that dead weight dominates. I mean to compact now and then: mark the sentinel, chain_ends[0..k] and any record the caller still holds, propagate marks down through prev in one backward pass (a prev always lies before its record), then move the kept ones down in order and rewrite prev, chain_ends and the held index. Because order is kept, every chain reads as if nothing had been dropped. This is better than following each chain, which jumps about in memory.

The compaction logic goes in its own candidate_compaction header and source. Here I only update the header comment and the contract of find_candidates: the returned chain's records are renumbered but read the same. Compaction is triggered against a limit that grows with what survived and never runs below a floor of about one record per line, since files much alike keep everything. Tests should check that chains after find_candidates equal those of an uncompacted run on many-duplicate inputs, and that the sentinel and the held record survive.